The roll-off of the rrc pulse, the FSK modulation index, the Gaussian bandwidth-time product and the AM index are hard-coded as special cases. Each has its own fields in the exact settings, its own rows in the option table, and its own arguments to the band calculation. Every other per-family value is declared by the family that uses it. These four should be declared the same way. Users must see no difference: the same --rolloff, --fsk-index, --gmsk-bt and --am-index min/max options, in the same place in help and checking order, with the same help texts and defaults, and the same files for the same seed.

Today the option table carries four ExactRange rows, for --rolloff, --fsk-index, --gmsk-bt and --am-index, and each reads into paired fields of ExactSettings. The families' own ranges are different: expanded() collects them after every option row and every channel stage, once per key, with help text built from the range's description. reach_at also hands the band function std::max of the rolloff, fsk_index and gmsk_bt ends directly. So adding or moving a per-family parameter means touching the settings struct, the option table, the band arguments and the planner.

I want these four values to become FamilyRange entries of the families that use them. The catch is ordering. If I only move them, expanded() would list them after everything else. That changes help output and the order in which options are checked, which users would notice. So a family range needs to say which option it follows, and "" means it follows every other option, which is today's behaviour.

I'll add ranges_after(option), which walks signal_families() with the same first-declaration-wins dedup by key and returns the ranges whose options_after matches, each with its family's name. In expanded(), each pushed option then places whatever follows it. That has to be recursive, because one family range can name another's max option as its anchor, for example gmsk-bt after fsk-index-max. So the helper calls itself through the generic-lambda trick. Plain ExactOption rows and both halves of ExactRange rows go through it. The trailing loop becomes ranges_after(""). I considered a second ordered list in the option table that points at the families, but that would rebuild the hard-coding I'm removing. Letting the range name its anchor keeps the declaration in one place.

Help text must stay word for word. family_range_options therefore uses the range's own helps when the first one is non-empty, and otherwise falls back to the generated "lowest … drawn" text. Defaults come from range.defaults through shortest_text, so 0.35, 1, 0.3 and 1 must print as they do now. Ranges that never match an option name are an edge case: with a typo they would silently vanish from the list, so a test should count that every key appears exactly once.

Around this file, ExactSettings loses the eight fields. reach_at stops passing rolloff, fsk_index and gmsk_bt and relies on family_ranges. I still need to check that each family's band takes the larger end, as the std::max did. The planner has to draw these values at their old points in the sequence, symbol-time values before the offset and the message-time value after the message frequency. That implies slots on the ranges and a pulse condition, so the roll-off is not drawn unless the pulse is rrc. The AM carrier amplitude moves into the family too.

Tests should pin down several things. The expanded option list, its names, order, help and defaults must be identical to before. A fixed seed must yield identical planned files. The roll-off must not be drawn under rect or linear pulses. Band edges and laws must read these values from the family ranges, including the file's own draws for the symbol-slot values.